Kavel still loads libmdb into its own program and only separates it into a child process at run time. libmdb is not hardened against damaged databases, and that child is made from a process whose window threads are already running. The database should be read by a small program of its own that is installed beside Kavel, so that Kavel never links libmdb at all. The installed folder should contain that reader. A copy of Kavel that lacks its reader should behave like a run with a missing database: it ends quietly and produces no list.

Today libmdb runs only in a child process (the old mdb_database.h comment points to kavel/mdb_isolated_call.h), but Kavel itself links it. The header pulls in mdbtools.h and declares MdbHandlePtr and OpenMdbHandle, and the child is split off from Kavel's own process. The installed-folder tests reflect that: the flat folder holds exactly Kavel, Kavel.exe, Tolvan, Tolvan.exe and kavel_window.so. A plain copy of Kavel into another folder is enough to produce a check-result list there.

I want the split to happen at the program level. Kavel should start a separate reader with posix_spawn, which is safe while the window threads run, and read a simple record stream from its standard output. Kavel can then drop mdbtools entirely. The header keeps only the pre-check (LooksLikeJetFile) and the timeout, and both Kavel and the reader run the same check. The obvious alternative is to keep the in-process child and harden around it. But that still loads libmdb into Kavel and still forks a threaded process. A fault or a stall in libmdb should end only the reader, which Kavel kills at its limit.

The reader has to be found "beside the real program file". Symlinked Kavels, including one found through PATH, resolve to the installed folder and find it there. A copied Kavel does not. So in the copy-or-link test, only the copy branch also copies the reader into the other folder. The permission test that runs a copied Kavel in a closed folder needs the reader copied too, and its expected entries now list it between RepChk.pdf and user.ini in sorted order. Every expected listing of the install folder gains the reader between Tolvan.exe and kavel_window.so.

The important edge case is a copy without its reader. I want that to behave exactly like a database that cannot be opened. The exit code is 0 and nothing goes to standard error. No RepChk.pdf is written and no flags are set. The log holds only the caption entry and the DBsource line naming the database path. A new test pins that down. It also pins the point of the whole exercise by checking that the installed Kavel binary does not contain the string "libmdb.so". The reader is also added to the files checked for the build-tree path, so it must not name PROJECT_BINARY_DIR either.

Other pieces move with this. The e2e ProgramFolder copies both Kavel and the reader from the build's kavel directory, side by side as installed. Its Entries() must skip the reader the same way it skips user.ini.lock, so existing e2e expectations stay unchanged, and its comment says so. The benchmark's RSS line should say "in the reader" rather than "in the reading child", since RUSAGE_CHILDREN now measures that program. The install rules and the CMake target for the reader probably need a look too, so that it lands in the flat folder without build-tree paths baked in.

What the tests should fix in place: the installed folder's exact contents; a clean reader binary; copies working once the reader travels with them; a quiet, list-free end when it does not; and no libmdb reference in Kavel.